When the main window is not maximized, it opens at whatever default size it gets instead of showing the board at its natural scale. Separately, a long player name is cut off in its heading with no way to read it in full. The un-maximized window should fit the board at scale 1 plus the menu bar, and the full name should be readable.

Right now the ZelboFrm constructor sets the title and makes m_tablero the central widget, but it never gives the window a size. Un-maximized, it opens at some default that has nothing to do with the board. The board's logical dimensions are BoardLayout::kAncho by kAlto in twips, and Escala::kTwipsPorPixel converts them to pixels. So I resize to the rounded pixel width, and to the rounded pixel height plus menuBar()->sizeHint().height(), because the menu bar takes space above the central widget. That way the board itself gets scale 1. I'd rather compute the size from these constants than hard-code pixel values, so it follows the layout if the constants change. Rounding each dimension with qRound avoids an off-by-one from truncation.

In mostrarNombreJugador, Label2 gets the name as text but has no fallback when the text doesn't fit. Setting the same string as its tooltip is the least intrusive fix: the heading keeps its size and the full name shows on hover. A check should confirm that the initial client area matches the board's pixel size and that the tooltip follows each name change.